The window layer must not believe what other programs tell it about a window, and must survive other programs acting on it. Any client can send a ConfigureNotify to one of our windows. Today such a message can probably end up setting the size or position the window procedure sees. That lets a stray or hostile sender report 65092 × 1106, or a negative position. Also, when another program destroys our window, the procedure should hear WM_DESTROY, just as for a local destroy. The handle should stay usable without crashing: server-bound calls fail cleanly, and a later local destroy still finishes the cleanup.

As I understand the platform layer, ConfigureNotify events become WM_SIZE and WM_MOVE for the window procedure. I expect it reads width, height and position straight from the event. That is right for events the server generates. It is wrong for synthetic ones, which any connection can send with whatever numbers it likes. A window manager does send one after moving the frame, so I cannot just drop them. What I am less sure of is what happens when the server window vanishes under us. That path probably still needs a look to see whether later calls on the handle break.

Someone might suggest honouring the synthetic flag and treating those coordinates as root-relative, as a window manager's would be. I would rather take no numbers from any ConfigureNotify I did not cause. The event only means "look again": ask the server for the real geometry, and report WM_SIZE or WM_MOVE only if that differs from what we last told the procedure. That covers every sender without guessing at intent. For the destroy case, the handle should stay registered while it is marked gone. get_dc keeps returning the same device context, and move_window, show_window and swap_buffers return false. A later destroy_window still sends one more WM_DESTROY and then forgets the handle. The frame layer above needs to mark its native window destroyed and route the close to on_frame_close.

The tests need two helpers: one that sends a synthetic ConfigureNotify with chosen geometry, and one that destroys the window over a separate connection, as another program would. The first test sends three claims. Two are absurd, and one exactly matches the real geometry of 100,150,300,200. None of them may produce WM_SIZE or WM_MOVE, and the server geometry must stay unchanged. The matching claim checks that a look-again with no real change stays quiet. Then a real move_window to 120,160,320,210 must still reach the server.

The second test pins down five things after a foreign destroy: the drained messages are exactly one WM_DESTROY, the dc is unchanged, the three calls fail, the window is not mapped, and nothing more arrives. After the local destroy, it checks for one more WM_DESTROY and that get_dc returns nullptr.